The ripper can write WAV, MP3, WMA, Ogg Vorbis, APE, AAC or another installed codec, but it has no FLAC output. Users who want a lossless, widely supported format must rip to WAV and convert it afterwards. That also loses the disc's album data and the track layout. FLAC should be a normal output choice for single tracks and for whole-disc rips, with tags, a seek table and the track cue sheet embedded in the file.

The encoder front door holds one member per backend (lame, ogg, wma, aac, ape, acm, plus the codec-layer MP3) and a slots_ vector indexed by the stored OutputFormat code. Codes 0 to 6 are in use, and the codec-layer MP3 sits at slot 7 as kSlotWinMp3. That slot is not a stored code, so the new FLAC format can take code 7 and the codec-layer MP3 moves to 8. The vector size then comes from kSlotWinMp3 + 1 rather than the literal 8. This is a better fit than squeezing FLAC in beside the codec layer or the external-codec path, because it keeps the rule that a format's stored code is its slot index.

I add a flac_ member with a Flac() accessor, matching Ape() and Aac(). The rip code needs that accessor to set the expected sample count, the embedded cue sheet and the extra disc comments before Open or EncodeFile runs. The FLAC encoder also has to receive the dialogs and the opener like the others do, and Availability should report it as always present. The header comment should list 7 as FLAC. A test should check that EncoderFor(7) returns the FLAC encoder and EncoderFor(8) returns the codec-layer MP3. Any other code that still expects slot 7 to be the codec-layer MP3 needs a look.